The studio benchmark sets up its own QApplication: staging directory, offscreen platform, C numeric locale and throwaway settings. Any other benchmark needing the same environment must copy this block, and copies can drift. The setup should be defined once and shared by every benchmark.

Today `App()` builds a function-local static `QApplication` with a fake argv named "app_studio_bench". Before constructing it, it sets `QELSTUDIO_HOME` to `QEL_STAGE_DIR` and `QT_QPA_PLATFORM` to "offscreen", but only when they are unset. After constructing it, it forces `LC_NUMERIC` to "C" and points user-scope `QSettings` at a static `QTemporaryDir`. None of this is specific to this benchmark. If a second benchmark repeats it and the copies diverge, for example in locale or settings isolation, their numbers stop being comparable.

I will have `App()` return a shared `BenchApplication()` from a bench header and keep `App()` as a thin wrapper, so existing callers stay unchanged. The shared helper must keep the same ordering: environment before construction, locale and settings after. It must also stay a single lazily created instance, because Qt allows only one `QApplication`. It still needs a look whether the benchmark's startup timing has to wait for a command-line design that now opens only after the first paint.